The scheduler can only play plans through this computer's own sound output, so a school or campus that broadcasts over a network audio server cannot use it to reach its buildings. I want playback to go out through a configured network audio server when that is switched on in the settings. When the server cannot be reached or stops taking the music, I want a notice, and another when it comes back. The play log should also record where each plan was actually heard: locally, or over the network, with which buildings heard it and whether playback had to fall back to this computer.

Today TPlayback owns a TAudioPlayer and drives it straight to a local output device. StartHead stamps FStartedMs with the clock plus FPlayer.HeardInMs() as proof of play. EndPlan builds a TPlayProof from the start, due and end times only. Nothing says where the music went, and the playback engine has no idea a network server exists. The player side probably already accepts a network stream (SetNetworkStream, StartedOnNetwork, FellBackToLocal), so what's missing is the wiring in the playback engine.

I'll add SetNetwork taking TSnapcastSettings. When Enabled is false, it detaches the stream from the player. Otherwise it creates a TSnapcastStream the first time, reconfigures it with host, source port and buffer, and hands the player the raw pointer. I keep the stream in a unique_ptr declared before FPlayer. Members are destroyed in reverse order, so the player goes first and never touches a stream that is already gone. I reuse the stream instead of recreating it on each settings read, so the player's pointer stays valid and music already playing keeps its way. The stream reports its state on its own thread, so OnStateChanged posts back to this object with a queued invokeMethod before calling OnNetworkChanged. The main window can then post and clear notices safely. Debouncing repeated "down" reports belongs in the window, not here.

For proof, HeardAt returns the local label when the track did not start on the network. Otherwise it returns the network label followed by the buildings' HeardSinceMark. If Buildings is null or has not been reached yet, it uses the "buildings unknown" label instead, and it appends the fallback note when the player fell back to local output. StartHead calls Buildings->MarkHeard right after starting on the network, so the building summary covers this plan only. In EndPlan I must capture HeardAt before StopMusic, because stopping may reset the player's network state. I attach it only when FStartedMs > 0, the same condition under which a proof exists at all. TPlayProof needs a HeardAt field, and the log writer needs to print it; that still needs a look.

Tests should pin these cases: with the network off, a finished plan's proof reads the local label. With the network on but Buildings null or never reached, it reads the network prefix plus "unknown". A fallback mid-play appends the fallback note. SetNetwork twice reuses one stream. A state change raised from another thread reaches OnNetworkChanged on the playback object's thread.